The code across the project's sources and tests has drifted from one consistent layout. Some lines run past the column limit, single-statement loops sit on the same line as their header, constructor initializer lists are packed onto one line, and some using-declarations are out of order. I want every file brought into the project's formatting style so that diffs stay clean and automated format checks pass. This file, a unit test for media errors and loudness gating, should be part of that. Behaviour must not change.

This test file has three spots that break the style the rest of the tree is being moved to. The first is the `MediaError::open` expectation in `DisplayTexts`, which is one long line. The second is the all-gated `gated_integrated` expectation in `GatedIntegrated.Gates`, which is also long. The third is the ramp loop in `LoudnessRange`, where the `push_back` body sits on the same line as the `for` header. Nearby code already wraps long expectations with the expected value indented under the first argument, for example the `unsupported` line just below, so the aim is to match that.

I am only doing reformatting. I will break the long calls after the comma between the actual and expected values and align the continuation with the opening parenthesis. The loop body goes on its own indented line, and its trailing comment about 21 values from -30 to -20 stays with it. I won't add braces, because the other files in this sweep keep single-statement loops unbraced and only move the body down, so doing the same here keeps things consistent. No literals, tolerances or expected strings change. This matters most for the message texts, since they must match byte for byte.

The same formatting pass also touches other sources and tests: wrapped point literals, split initializer lists, reordered using-declarations and loop bodies moved to their own lines. Those files still need a look so the whole tree ends up consistent. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a format check run over the tree should come back clean.